In the spot colour graph and results editors, the L, a and b of the input colour can only be read, not typed. A colour like (55, 40, 20) falls between grid steps and cannot be reached exactly by clicking. Typing a value and pressing Enter should move the input there. Out-of-range values should be clamped with a beep, and text that is not a number should beep and leave the colour unchanged.

Right now the L, a and b fields under the input colour are plain readouts in the dialog template, so the only ways to move the input are picking on the graph or sampling a colour. The change is to make those three controls editable entries and handle Enter on each of them. The graph base class is the natural place for the shared handler. It can call a virtual that returns the dialog's input Lab, with null for graphs that don't have these fields. It then parses and clamps the typed value against the shared Lab ranges and repaints the readouts and the graph. In this dialog I only need to map EditEnter for kIdGraphLabL, kIdGraphLabA and kIdGraphLabB to OnLabTyped. The results dialog gets the same mapping.

Enter must not end the dialog, and it must not mark the table as modified. Tests should cover exact values, surrounding spaces, clamping of 130, -200 and 101 with a beep, and "fifty" and empty text beeping with the colour kept. They should also check that the field shows the value actually taken and that the output readout matches the CLUT. With snap-to-point on, a typed lightness should probably snap the same way a pick does.